The drawing tests check the same promise twice: that lines and circles far larger than the screen are cut to the view and finish quickly instead of walking every off-screen pixel. One test covers huge lines and another covers huge circles. Each has its own view, its own timer and its own pixel count, and the line test checks its row with a handful of single-pixel probes. I want one test that covers both shapes under a single one-second limit, with a short comment that says what it guards, and with the clipped row checked as a whole.

Today two tests do this work. HugeLinesAreClippedWithoutWalkingOffScreenPixels sets the view to 100..199 in both directions. It draws a horizontal line at y=150 from -1e9 to 1e9 and a vertical one at x=150 from -3e38 to 3e38, times them, counts 100 + 100 - 1 non-black pixels, and probes four single pixels: the two ends of the row are white, and the pixel just left of the view and the one just above it are black. HugeCirclesTouchOnlyTheViewAndReturnQuickly sets a 10..29 by 10..19 view, draws a filled circle of radius 1e9, an outline of radius 3e38 and a filled arc of radius 1e6 centred at (20,15), and expects exactly 20 * 10 pixels lit. It also checks that an infinite radius is refused. Both tests guard the same behaviour and both bring their own timer.

I plan to fold them into one test, HugeShapesTouchOnlyTheViewAndReturnQuickly, with a one-line comment saying what it guards. The lines go first in the 100..199 view. Right after them I keep the 199 count, and I replace the point probes with a single picture of row 150 from x=99, 102 pixels wide. It must read as one dot, 100 lit pixels and one dot. That pins both clip edges and everything between them in one line that is easy to read. It probably assumes picture renders the lit colour as '#', which I still need to confirm. The picture also reaches x=200, so the screen needs to be at least that wide, which is probably true given the earlier test already drew out to 199. Then I switch to the circle view and draw the three circles. The timer now covers all five huge calls under the same one-second bound.

There is a subtle point in the final count. The screen is not cleared between the two halves, so the line pixels stay lit. The two views do not overlap, so the circles cannot cover any of them, and the total becomes 199 + 20 * 10. This also quietly checks that drawing in the second view leaves pixels outside it alone. One thing I give up is the explicit probe above the view at (150,99). The total count still catches any stray pixel there, so I accept the loss. The infinite-radius refusal stays as the last check.

This is part of a wider trim of the suite. Similar merges are going into the BMP, screen-mode and input tests, and each is probably worth a look on its own. In this file nothing else needs to move. The image-clipping line test and the circle shape tests stay as they are.